Today the inbox service and the watcher window only notice a new file in the input folder when the ScanTime poll comes round. With a long ScanTime, answers arrive late. With ScanTime 0, meant as "no timed polling", the folder may never be watched, or the timer may spin. Files should be answered as soon as they land in the folder, whatever the poll interval is.

As I understand it, RunService and the window's Timer1 scan the input folder only on a timer driven by ScanTime. A file dropped right after a scan therefore waits a whole interval. ScanTime 0 is a trap: a zero-interval timer probably fires continuously, and with no timer at all nothing is ever picked up. Polling alone ties responsiveness to the interval. So I want the folder's own file-change events to wake the scan. The timer stays as a fallback, or is left off entirely when ScanTime is 0. I prefer this to shortening the interval, which only trades latency for CPU. It also avoids clamping 0 to some minimum, which would contradict what the setting says. I need to check that an event arriving mid-scan doesn't cause a double signing, and that the watcher gets re-armed when the folder is recreated.

The service test sets ScanTime to 10000 ms. It waits for EV0 to be answered, which proves the service is up, then drops EV1 and expects EV1.kvr within 5 seconds, half the poll interval. The window test sets ScanTime to 0. It asserts Timer1 is inactive before and after the drop, that E1.kvr appears, and that E1 is signed exactly once.